A srcset whose candidates are separated by an encoded comma, such as "a.gif 1x&#44; b.gif 2x", is treated as one candidate, not two the way a browser reads it. The tool should split srcset only after decoding character references. It should still report and use the chosen URL as the page writes it.

Today ChoosePicture hands the raw srcset text to ParseSrcset. An "&#44;" is never seen as a separator, so the picture chosen, and the width and height written, differ from what a browser shows. DecodeReferences already does the browser's decoding, but it sits in an anonymous namespace, so I take it out of that and declare it in the header. I could simply parse the decoded text, but then the chosen URL would be decoded once here and again later, when it is read as a name. So "s&amp;q.gif" would end up as "s&q.gif" and lose the text the page wrote.

Instead DecodeReferences takes an optional `from` vector. It maps each output byte back to the start of the input byte or reference that produced it, and it ends with s.size(). That lets me take the raw slice for any decoded URL. Every byte of one expanded reference maps to the same start, and the map is filled in lazily, before each step, so I have to pad at the end too. Tests should cover the encoded comma splitting into two candidates and "s&amp;q.gif" being reported verbatim.